The SDL rest tests define their own local constant for the Down key code (208) instead of using a shared definition. Key codes that tests pass to the runtime should come from one common place, so every test agrees on them. This stops values from drifting apart between files and keeps magic numbers out of individual tests.

Right now this test file declares a local `constexpr int kDown = 208` and passes it to `rt.key_state` in two places. The first is the poll loop that checks a rest lasts about one frame period at 20 frames a second. The second is the loop that waits for a late tap of `SDL_SCANCODE_DOWN` to be read. The number 208 is the runtime's code for the down arrow. Other test files probably repeat the same literal, and if one of them ever disagrees, a test could quietly poll the wrong key. I'll include a shared `test_keys.h` and use `test_keys::kKeyDown` at both call sites, then delete the local constant. I prefer this to keeping a per-file alias, because an alias would bring back the duplication I'm trying to remove.

The shared header must define `kKeyDown` with the same value, 208, or the tap test will stop seeing the key. Someone needs to check that. The other test files that use their own key constants should probably move to the header in the same way. The test logic itself doesn't change. The rest-count bounds (at least 5, at most 8) and the single-rest expectation stay as they are. The tests should pass unchanged, and that is how I'll confirm the value still matches.